After a long run of edits on a huge rule, the freed heap memory is only returned to the system when something calls malloc_trim. The benchmark for the history of clicks on a huge rule reports memory after growth and after an explicit trim. It says nothing about what a user actually gets when they simply stop clicking for a moment. We want the benchmark to show how much resident memory is still held after such a pause, before any forced trim.

BM_HistoryOfClicksOnAHugeRule opens a huge rule and clicks through it, then pauses timing. It records grown (resident bytes over the opened baseline), calls ::malloc_trim(0) and records held. The history is getting a single-shot timer that restarts on every followed change. After kPauseMs of quiet it gives the heap's free memory back. The benchmark never lets the event loop run, so that timer never fires, and grown and held cannot show whether the idle release works.

I'll measure a third figure, paused, between the two. After the clicks, a QElapsedTimer loop calls QCoreApplication::processEvents with a 100 ms cap until SessionHistory::kPauseMs plus 500 ms has passed. The margin is there so the timer fires even if the loop wakes late. Using the constant ties the wait to the real interval rather than a guessed number. Sleeping would not do, because the timer is delivered through the event loop. The wait sits inside the paused-timing section, so it does not skew the timed clicks. The explicit trim stays afterwards, so held remains the floor to compare against. I'll add QElapsedTimer's include and report a paused_MB counter next to grown_MB and held_MB. If paused comes close to held, the timer is doing its job.